The test helpers for running the tamsel executable assume Linux. They compare LF-only output, rely on a pseudo-terminal, and mask only one fixed date-time layout. On Windows the suite can't build or gives false failures: output ends lines with CR LF, there is no pseudo-terminal, and timestamps follow the locale. The tests should build and compare equal on Windows too.

This header declares RunProgram, RunTamsel, a pseudo-terminal runner (TRunningProgram and its companions) and MaskTimes. Today all of it is written for Linux. RunProgram hands back the child's texts as they arrive, so on Windows the CR LF line ends would break every comparison. The pseudo-terminal machinery has no Windows counterpart. MaskTimes only knows the "mm/dd/yyyy hh:nn:ss.zzz" shapes. Windows, though, formats dates with the locale's separators and field order, which probably come through the FromWindowsPattern helper.

I'll document RunProgram as requiring CR LF on every line of input and returning LF line ends, matching what TChannelCapture now does in-process. I'll also make MaskTimes fold the locale's layout into the same "#" form, so expected texts stay single-platform. The pseudo-terminal runner goes under the #else branch of #ifdef _WIN32 rather than being emulated. The status-line test is already Linux-only, and the console path reuses the same code.

Windows still needs a way to test failed writes, so I'll add RunTamselWithUnwritableOutput. It opens the null device read-only as standard output, which makes every write fail. Tests should pin three things: Windows output compares byte-equal after normalization, masked times match regardless of locale, and write-failure reporting fires on Windows. The implementation file needs matching platform guards.